When a page inserted into a document asks for its own sheet size, margins or orientation, the writer still lays that section's text out on the document's default sheet. Wrapped lines and header and footer heights then come out wrong for that section. The section's layout should follow the sheet and orientation the page actually asks for.

InsertPage already works out whether a new section turns and whether it is sheetless, meaning it has the document's orientation and no sheet of its own. The RTF words for the section's sheet come from sectionWords, and the helper it uses, sheetAsked, is private to that file, while the landscape test is written inline in sectionWords. The layout pass that measures text works from a Section record, and that record carries no sheet, so the pass can only fall back to the document's sheet. To fix this, I make sheetAsked public, pull the orientation logic out into a landscapeAsked function, and have sectionWords call it. That way the RTF output and the layout use one rule and cannot drift apart.

In InsertPage, when the section turns and is not sheetless, I copy the six portrait sides and the landscape flag into the section. I keep them as a plain int32 array so the section header does not have to include the sheet type. Sheetless sections leave these fields at zero, so the frame code must check the same condition before it uses them. A test should insert a landscape page, or one with its own margins, and check that the text width used for wrapping and the frame height match the turned sheet.